After a scene load, a walker that is braking toward its goal can stop short: its move's start time does not survive the save, so the half-again-as-long cutoff is counted from the wrong time. A load should bring the move's start time back unchanged.

The wrapper block writer and the movement reader both put a float from RTTeskActorWrapper::PathStartTime between SteeringConstraint and NavigationVector. The braking check counts from MoveStartTime, which is not in the block. So after a load, MoveStartTime is whatever the fresh actor holds, and the walker can give up on its path. PathStartTime looks like a stale field that nothing probably reads any more; that still needs a check across the project before I drop it from the struct.

I will save and load MoveStartTime in that same float slot instead of adding a new field. The block layout and size stay the same, so I see no need to bump kWrapperBlockVersion. Older saves will probably feed their old PathStartTime value into MoveStartTime, which I can accept. The writer and reader have to change together. A test should set MoveStartTime on an actor to a distinctive value, write at kWrapperBlockVersion, read it back, and expect exactly that value.